The sweep collection step computes its own summary statistics (mean, standard deviation, median and a 95% Student's t interval of the mean) for each generation's metrics before writing summary.csv. The results-reading library already has a function that describes values the same way, so the same statistics live in two places and could quietly drift apart. summary.csv should get its numbers from that one shared definition, with the output unchanged: blank fields for no runs, and only the mean and median filled for a single run.

Right now `collectSweep` calls a file-local `describe(std::vector<double>)` for each metric of each generation. It sums the values for the mean, sorts a copy for the median, and for two or more values works out the sample standard deviation and a half-width from boost's `students_t` quantile at 0.025 in the upper tail. It returns five formatted strings, with all five empty for no values and the sd and interval empty for fewer than two. The results header already declares `murelta::describe(std::vector<double>)`, which returns a `Description` with count, mean, sd, median and the interval bounds, documented as the same sample sd and Student's t 95% interval. The two are duplicates.

I'll include the results header and reduce the local function to formatting that `Description`. It has to be renamed, and I'll call it `describedFields`. It is declared with exactly the shared function's signature but a different return type, so keeping the name would clash with the library one. I'm not moving the formatting into the library. Blank strings for undefined statistics are a choice made for this table, and the reader now checks that a summary.csv statistic is empty only where it is undefined, meaning a spread below two runs. So the writer has to keep producing blanks in exactly those cases.

The edge cases come from how `Description` marks undefined values. Its spread and interval are NaN below two values, and everything but the count is NaN for none. I must branch on `d.count` before formatting anything so that no NaN reaches `formatNumber`. A count of 0 gives five blanks, and a count of 1 gives the mean and median with the rest blank. With boost and `<cmath>` no longer needed here, I can drop those includes. `<algorithm>` stays because `std::count` still uses it. I should also confirm that the shared median uses the same even-count averaging the local code did, so the numbers don't shift.

A test should pin down the summary.csv fields for a generation with one run and one with several. For one run, only the mean and median should be filled. For several, the values should match a direct call to `describe` formatted the same way. A reread through `readSweepResults` should also succeed, since it now checks where blanks are allowed.